When I use View File on a remote file and press Abort partway through, the file sometimes opens anyway. This happens when the server finishes the transfer and reports success at about the same moment I press Abort. If I abort a view, I don't want to see the file, and no partial or complete copy should be left in the private view folder. The connection should stay usable afterwards. An aborted view should always open nothing and leave the view folder empty, however the server ends the transfer.

In CManFtpView::onTransferFinished, the front transfer's download flag and viewPath are read, the progress window is closed, and the transfer is popped. If viewPath is set, the file is handed to m_prompts.openUrl whenever `completed` is true. Otherwise it goes to m_viewFolder.discard. The only signal used is `completed`, which reflects how the transfer ended on the wire. It does not reflect what the user asked for.

The race works like this. The user clicks Abort, which sets the transfer's abort flag. Before the data loop notices the flag, the server closes its data side and sends a 226. The transfer then looks completed, so the file is opened, which is the opposite of what the user asked. I see two options. I could make the transfer layer report failure whenever the abort flag was set, but that changes the meaning of `completed` for every caller, and uploads or plain downloads may legitimately count a finished-anyway transfer as done. The narrower fix is in the view path. Each queued transfer already carries an `abort` atomic, so I load it in onTransferFinished before popping the entry and open the file only if the transfer completed and was not aborted. Every other case goes to discard. The load has to happen before m_transfers.pop_front(), because the entry owns the flag.

Ordinary downloads without a viewPath keep their current behaviour, since the new condition only sits inside the viewPath branch. If Abort arrives after the real completion has already been handled, there is no front entry left for it, so nothing changes there. I should probably check that discard removes a file that was fully written, because in the racing case the whole payload may already be on disk. The test requires the folder to be empty afterwards.

The test should reproduce the race with the scripted server. It lists a large file (1,000,000 bytes), starts RETR, sends 4096 bytes, and then holds the data connection. The test waits until the progress window reads "4,096 of 1,000,000 bytes" and clicks the abort button. Only then does it release the server, which closes the data side and sends "226 Closing", so the success really does race the abort. It counts openUrl calls through BrowsePrompts and waits for transferFinished and for the view to stop being busy. It then asserts three things: zero opens, an empty viewFolder directory, and that the view is still connected. Last, it quits and checks that the server saw the expected command sequence with no failures.

The test needs QPushButton for abortButton()->click(). It also probably relies on helpers such as DataHold, release(), progressWindow(), statusText() and viewFolder() being exposed. I'll confirm those exist or add them alongside this change.